Preparing the target folder for an add-songs run currently talks to the user directly. It pops up message boxes from inside the song list, for the "no USB disk" warning and for refusals such as a target that is a link. The list should report its outcome and message back instead. The main window should then decide what to show and when. That keeps the model free of UI and lets tests check results without a fake window.

Today PrepareTarget returns a bare int and shows its own boxes through FHandle. The POSIX link test has to attach a FakeWindow and read the box text to see "是一个链接". I want PrepareTarget to return a small result carrying both the code and the message. The test then checks that result 6 comes with a message containing that phrase, and no window is involved. The target-dir header also moves from model to run, so the include follows it.

Because the list no longer warns about a missing USB disk, the form has to show that warning itself, and it has to come before the folder chooser. The form test should pin that ordering, and the cancel case should still count as refused. The form also shows the message for result 6 as an error. The existing target tests drop their box counts and read the result's field instead. The final check stays: the linked folder "elsewhere/vod" must remain empty.